On an encrypted vault, an import made up only of foreign entries is refused as forged, even though nothing from it is handed back and no key is asked for it. Such imports should not be refused, while imports with any of our own entries keep today's refusal.

Today `OpenVault::importRefusal` returns nothing for an unencrypted vault. Otherwise it looks up the import's `authenticity()` status and returns `forgedImportText(number)` when that status is `Forged`. This ignores what the import contains. An import holding only entries that `foreignEntryReason` flags gives nothing back and asks for no key, so a refusal there is noise. I add an early return with no refusal when every entry of `framing().imports` at the same index is foreign. I index with `at`, as the authenticity lookup does. I keep the check in this function rather than in the callers, so every place that asks for a refusal agrees.

One edge case: `std::all_of` is true for an empty import, so an empty import is never refused either. The group listing already skips empty groups, and that listing logic is now shared as `checkedGroups`; whether that is enough for other callers still needs a look. Tests should pin down four cases on an encrypted vault. A `Forged` import of only foreign entries gets no refusal. A `Forged` mixed import still gets the forged text. An unforged import gets none. An unencrypted vault still returns nothing early.